The product code of the generator's atomic file writer carries a hook that exists only for the tests of interrupted runs. When NUMORRA_TEST_PAUSE_BEFORE_REPLACING names a file, or is "*", Commit stops just before the rename and waits for a signal. Test-only behaviour should not ship in the real writer. The tests still need the same pause, at the same point and with the same line on standard error.

Today AtomicFileWriter::Commit calls PauseForTestsIfAsked(path_) just before it renames temporary_ over path_. That function reads NUMORRA_TEST_PAUSE_BEFORE_REPLACING and, when it is "*" or equals the base name of the path, prints "numorragenerator: paused before replacing <path>" to stderr, flushes, and loops on pause(). It works, but every shipped binary then honours a test variable.

The test shim library already interposes pthread_create through dlsym(RTLD_NEXT) for NUMORRA_TEST_THREADS_STARTABLE. I will intercept rename there in the same way. Commit renames while the temporary file is complete and still open and locked, so stopping inside rename gives the same moment as before. To avoid pausing other renames, I will pause only when the base name of the source starts with ".numorragenerator-tmp.". The writer's temporary names probably start with that prefix, but I still need to check how they are built. The target's base name must equal the variable's value, or the value must be "*". I will print with dprintf to STDERR_FILENO so the line is unbuffered and needs no stdio flush. The text stays identical, so the tests can keep waiting for it.

The pause now depends on the shim being preloaded, so I must check that every test of interrupted runs loads it. Once the call is gone, I must also see whether BaseNameOf and the <cstring> and <unistd.h> includes are still used in the writer's file. A test should show three things. A named file pauses with the message and ends on a signal, leaving its temporary file behind. A file with another name is replaced normally. "*" pauses the first writer that reaches the rename.